Two store test files each declare their own identical EditCase table type and run their own copy of the same loop over it. The copies have already drifted: only the line-ending tests close the store and check the file on disk, while the delete-and-rename tests stop at the in-memory content. Every table of edits should run the same full set of checks, including the disk check, from one place.

Right now the line-ending test file and the delete/rename test file each include functional and declare an EditCase struct with name, before, an edit callback taking ConfigModule&, an expected ConfigResult and the expected after content. Each then loops over its cases: open a TestStore with OpenWith, run the edit, compare the result and Content(), call ExpectMirror. The line-ending loop goes on to Close() the store and compare Disk() with after; the DeleteAndRenameEntries loop stops after ExpectMirror. Nothing in the per-file copies makes that difference deliberate. It is just drift, and a third table would probably copy whichever loop sat nearest.

I'll move EditCase into the shared fixture header, which then needs functional, and add a StoreTest member template that takes the case array by reference and runs the full sequence, close and disk check included. A template on the array size keeps call sites to one line with no vector or span conversion. Both tests then call it, and both drop their local struct and include. DeleteAndRenameEntries now also checks Disk() against after for every case. That includes "two headers: delete the first", so those expected contents have to hold on disk too. That is the point of sharing the helper, and the tests will show it.